The runner tests carry a case, TheCommandLineNamesAScenarioOfTheGame, that only checks a trivial scenario named on the command line ends silently with status 0. It adds little over the other runner cases. The suite should drop redundant cases like this so it stays lean and quick to read.

The test writes first.qln containing only ".code / end" into a temp game directory. It runs the binary with --headless, --game and the scenario name, then expects status 0 and empty output. That is the simplest success path, and the neighbouring runner tests probably cover it already. The start-up-file case just above it also expects status 0, and I need to check whether any other runner test names a scenario explicitly on the command line. Across the project I am pruning overlapping tests of the same kind. In other suites I am also folding repeated EXPECTs into table-driven loops.

The simplest route is to delete the test outright rather than fold its checks into another case. Nothing else refers to it, so no helper needs touching, and write_scenario and run stay in use by the remaining tests. Before deleting, I should confirm that some remaining test still asserts that an explicitly named scenario is the one that runs. If none does, I should keep that assertion somewhere, because the empty-output check alone would be lost.